The fault matrix in the link test lists every one of its twelve fault columns in full for every operation and protocol. The port-fault columns repeat the same five cells on nearly every row, and the byte-stream, framed-page and counter rows copy each other's long Polish messages word for word. That makes it hard to see where a row really differs. One example is the SMS rows, where a failed write to the modem ends as a lost line. Each shared expectation should be stated once, with the table's behaviour left unchanged.

Today kMatrix holds one Row per operation and protocol, and each Row spells out all of its Fault cells. The last five cells are almost always kLineLost, kWriteFails, kOpenRefused, kOpenRefused and kStopped. Apart from SendSmsByteStream, only the other two SendSms rows differ, and only in the second of those cells: it is kLineLost, because a modem command that cannot be written is let go and the wait for its answer finds the line gone. The first seven cells cover the line faults, from DroppedByte to GarbageBeforeFrame. Those cells repeat too. Every framed page transfer has the same pattern and differs only in the refused page's message ("Strona 1", "Strona 41", "Strona 513"). The two byte-stream reads share one set of seven cells, and the two byte-stream writes share another that differs only in the dropped-answer cell. Within each pair of counter rows, the Framed and ByteStream entries are identical. The SendSmsByteStream row writes out twelve notApplicable cells by hand.

The cause is that the table has no vocabulary for these shared shapes, so every row copies them. I want to add a few constexpr builders. The first, withPortFaults, takes the seven line cells and appends the port-fault tail, with the mid-write hang-up cell as a parameter that defaults to kWriteFails. That one parameter carries the single real difference between rows, and the SMS rows pass kLineLost. The second, framedPages, takes the eleventh-refusal message. The third, byteStream, takes the dropped-answer cell and feeds the kByteStreamRead and kByteStreamWrite constants. Finally, kCounterRead, kCounterWrite and notApplicableRow cover the counters and the row with no modem mode. Short aliases, Cells and LineCells, keep the signatures readable. The long "Nieoczekiwany bajt…" string becomes kOutOfStep.

The code itself suggests another route: a default row with per-row overrides by index. I reject it. Indexing columns by number hides which Fault is meant, and it splits a row's meaning between a default and a patch. Builders that take the seven line cells positionally match the order of the existing rows, and the port tail keeps its one named difference. I keep UploadFirmware's rows and the SendSms rows written out through withPortFaults, because their line cells are genuinely their own.

Edge cases come down to exact equality. The framed timeout message keeps its trailing space ("Timeout podczas transmisji !!! ") and the byte-stream one has none. The byte-stream tick counts stay 8 and 108, the counters stay at 100, and atAnswer stays 3, 2 or 1 as before. The counters' read messages differ between a trailing "." and "!!!", so the read constant must keep both. notApplicableRow fills every cell with one reason. The first cell of SendSmsByteStream used to carry a longer reason than the rest, so the row now carries one reason, which also points to ModemSessionTest. If any test output or check keys on the old "no modem mode" text, that needs a look. LineCells is fixed at 7, which only holds if the Fault enum keeps seven line faults ahead of the five port faults that withPortFaults appends, so I should check that order against Fault when I write it.

Nothing else has to change for the matrix to work. The simulator's usage text is being reworded alongside this to say that a line fault strikes once, except --bad-checksum-always, and that N counts from 1 after each reset. That matches the atAnswer comment here.

For tests, the parameterised cases should run exactly as before, with the same names and the same expected cells. A quick check is to compare each built row against the old literal, so the refactor can't quietly change an expectation, especially the SMS rows' kLineLost and the trailing spaces. The builders are constexpr, so a row with too many cells fails at compile time.